When one item must go on the first disc, the fewest-discs search can miss the optimum. With weights 5, 5, 4, 4, 3, 3, 3, 3 and a size-3 item required, putting that item first and filling greedily needs 4 discs, but 3 suffice. The search should find 3, prove it and keep the required item on disc 0.

In FewestDiscsSearch::SelectItem, the required-item branch returns as soon as requiredRank_ is unplaced. It returns that item's position in level.avail before level.options is reset to kCountCap for every weight. The reset only happens on the normal candidate path. So when the search branches on the required item, level.options keeps whatever that Level held before, or was never sized. Later code that reads the per-item option counts probably works from stale or empty data. It then prunes or orders wrongly and does not reach or prove the 3-disc packing. I will move the assign to the top of SelectItem so both paths start from a clean array. This is simpler and less brittle than resetting separately inside the early-return branch.

The test extends RequiredFirstThenFullestFirst with this instance: capacity 10, item 7 required. The comment's reasoning is that first-fit decreasing with the 3 first needs 4 discs. The test checks that the packing is valid, has exactly 3 discs, is marked proven, and has item 7 in discs[0].